The test helper that right-clicks the result list signals the list's context-menu handler directly, so the handler runs even while the list is disabled. A test therefore cannot check that no popup appears while a search runs. The helper should behave like a real right-click, which a disabled list ignores.

Right now right_click_list gets result_list() and emits customContextMenuRequested on it at a fixed point. Emitting the signal directly skips Qt's event delivery, so the enabled state of the widget never counts. A disabled QTreeWidget still runs its bound handler, and any popup it opens ends up in take_modals(). That makes the helper useless for checking that the inputs are inert during a search. I want to build a QContextMenuEvent with reason Mouse, at the same local point, with the global position mapped from the viewport, and send it to the viewport through QApplication::sendEvent. Qt should then drop it for a disabled widget, and on an enabled list it should reach the handler as before. It has to go to the viewport, not the tree itself, because a scroll area gets its mouse and context events there.

The header comment needs a note that the handler runs only when the list is enabled. InputsAreDisabledWhileASearchRuns should right-click while the search is stalled and expect take_modals() to stay empty. The existing right-click tests on an idle list should still see their popups, and I need to check that.